The look-ahead folder walk on POSIX does more work per entry than it needs to, and large trees pay for it. Every subfolder gets a stat before it is opened, even though only a mount point can lead to another file system. Entries of one folder are classified one at a time, so the working folder keeps changing. All three threads wake each other through one shared lock. There is also a correctness hole: a ring slot that has already been refilled can lose its folder when older entries are released. The walk should be faster and must never hand out an entry without its folder.

Today `enterFolder` calls `fstatat` with `AT_SYMLINK_NOFOLLOW | AT_NO_AUTOMOUNT` on every candidate subfolder. It does this to confirm the candidate is a directory and to compare `st_dev` with the parent's device, so the walk does not cross into another file system. The device check is the only reason the stat matters for most folders. If I have the mount points below the walk's root, I can skip the stat for any folder that is not in that set. I seed `st.st_dev` with `parent.device()` so the device comparison still passes for those folders. I keep `mounts_` optional: when `MountPoints::below(path)` yields nothing, every folder is stat'ed as before. I still need to check that opening a non-directory fails cleanly later on. I also need to check whether any other field of `st` is read after the stat, since for skipped folders only `st_dev` is meaningful.

`classifyOne` claims a single pending slot, classifies it and returns. Consecutive slots usually belong to the same `FolderListing`, and each switch of working folder costs a system call. So after claiming one slot, I keep claiming the following slots while they still belong to the same listing. The run stops when a different folder turns up, when it reaches `end`, or after `runLength` + 1 entries. A slot's fields may only be read once it is claimed. That means the folder comparison happens after the claim, and the first slot of another folder is classified before the run breaks, rather than being left claimed. The cursor then moves past the run. Since each call now does more, I cut the lister's classify loop from 16 calls to 4. I raise its listing loop from 64 to 256, and raise `helperBatch` to 128 and `consumerBatch` to 256, so threads sleep and wake less often.

With a single `mutex_`, the lister, the helper and the consumer all contend on one lock whenever any of them is woken. I give each sleeper its own mutex. A waker takes that mutex only briefly and releases it before notifying. Holding it briefly is enough to close the window between the sleeper's last look and its wait, because the sleeper checks and waits under its own lock. Notifying after unlocking means the woken thread does not immediately block on the mutex the waker still holds. `finish` and `stopThreads` set their flag first, then pass through each relevant mutex, then notify all.

`releaseConsumed` resets `ring_[released_ % ringSize].folder` for every index up to `upTo`. But it runs on the lister with `seen`, which can lag behind what the lister has since refilled. Once `produced_` is more than `ringSize` past `released_`, that slot already holds a newer entry whose folder must stay. Only the lister fills slots, so `produced_` read relaxed is exact there. Resetting only when `released_ + ringSize >= produced` keeps the newer entry's folder intact.

`open` has to fill `mounts_`. The class comment in the header should describe the lister, the helper, the ring of 1024 entries and the 64 spare folders. It should also say that the caller's thread and working folder are never used by the look-ahead.

Tests should cover several cases. A tree with a mount point below the root must still not be crossed, with and without a mount table. A walk of more than `ringSize` entries in folders larger than `runLength` must return every entry in walk order with the recognizer's answer. Runs must break correctly at folder boundaries. Starting and stopping walks under load should check that no thread is left asleep after `finish` or `stopThreads`, and that a slot is never read with a null folder after wrap-around.